When a library is loaded from a directory, the sibling libraries it needs from that same directory are opened first. Today those sibling handles are never released. Freeing the library leaves its dependencies loaded for the rest of the process, so unloading a plugin does not really unload it. Freeing a library should also release the siblings that were opened for it. A failed load should leave nothing behind.

Callers also need a few small portable helpers: the size of a file in bytes, that size as readable text in GB/MB/KB/Byte, and the running program's full path and its directory.

Today `PreloadSiblings` reads the NEEDED entries of the library and opens each sibling in the directory with `dlopen(..., RTLD_NOW)`, depth first and no deeper than 16 levels. It throws the returned handle away. Siblings that are already loaded are skipped, after their `RTLD_NOLOAD` probe handle is closed. The comment says these handles stay open for the life of the process. `FreeLibraryHandle` just calls `dlclose` on the main handle. So the references the loader took on the siblings are never dropped, and the sibling objects stay mapped after the library that pulled them in has been freed. That defeats unloading and later reloading from a different directory.

The fix is to keep the sibling handles and tie them to the library handle. `PreloadSiblings` gets a vector to push each handle into, but only when `dlopen` succeeds. `LoadLibraryFromDir` stores the vector in a map keyed by the returned library handle. The map is a function-local static, which avoids static-init ordering trouble. If the main `dlopen` fails, the collected siblings are closed at once, so a failed load leaves no stray references. I append to any existing entry instead of overwriting it, because `dlopen` can return the same handle for a second load. In practice a second load usually finds the siblings already resident and records none, but appending avoids leaking handles in the case where it does record some. I could have had the caller free the siblings, or returned a compound handle. But `TLibHandle` is a plain handle used across the API, and keeping the bookkeeping internal leaves every caller untouched.

`FreeLibraryHandle` now looks up the entry, closes the main handle first and then its siblings, and erases the entry. Closing the dependent library before its dependencies follows the reverse of the order they were loaded in. Since the library's own NEEDED links hold separate references inside the dynamic linker, dropping ours does not pull a dependency out from under a library that is still open. The map needs protecting, so the free path takes `DlLock()`. The load path probably already runs under the same lock, and that still needs a look so that both sides of the map access are covered.

The new helpers are straightforward. `FileSizeToStr` picks the first unit the size strictly exceeds (2^30, 2^20, 2^10), formats with `%.2f` and the program's LC_NUMERIC, and otherwise prints whole bytes with `%lld`. The header comment says `%d Byte`, which is loose but matches the visible text. `FileSizeOf` returns -1 when the file does not exist or `stat` fails. `ExeFileName` reads `/proc/self/exe` with a buffer that starts at 256 bytes and doubles. `readlink` does not terminate the string and truncates silently, so a length equal to the buffer size means the buffer may be too small. The function returns empty on error. `ExeFilePath` keeps everything up to and including the last slash. For an empty name, `rfind` gives npos, and npos plus one is zero, so the result is empty rather than garbage. These need `<unistd.h>`, and the map needs `<map>`.

The header declarations have to go in alongside. Callers that relied on siblings staying loaded after a free would need checking, though none should depend on that.

A test should load a library from a directory with a sibling dependency, free it, and confirm with `RTLD_NOLOAD` that the sibling is gone. It should also check that a main library that fails to load leaves no sibling resident. For sizes, it should check that exactly 1024 prints as bytes and 1025 as "1.00 KB", and that a missing file gives -1. It should confirm that `ExeFilePath` ends with "/" and is a prefix of `ExeFileName`.